The RemplacerTexte test repeats the same three lines for every case: build a QString, replace, compare. The cases are five near-identical blocks, with their explanatory comments scattered between them. When one fails, nothing in the output points to which input it was beyond the line number. I want the simple cases written as compact data so new ones are easy to add. Each failure should report its input text. The coverage and the later fuzzing-derived check must stay exactly as they are.

Today the RemplacerTexte test spells out each case by hand:
- "2,5" with "," to "." gives "2.5"
- "1,2,3" gives "1.2.3"
- an empty search on "abc" leaves it unchanged
- "aabb" with "ab" removed gives "" (the search restarts after each replacement)
- "a\b" with the backslash doubled gives "a\\b" (a replacement containing the searched text still terminates)

Each case needs its own variable name; one of them, double_, carries a trailing underscore only to dodge a keyword. When an EXPECT_EQ fails, the message shows the two strings but not which case produced them.

I'll turn these five into a local array of anonymous structs holding four C strings: texte, cherche, remplace, attendu. A range-for loop converts each field with QString::fromLatin1, calls RemplacerTexte on a copy, and streams c.texte into the EXPECT_EQ so the failing input is named. The same table-plus-loop pattern is being used elsewhere in the tests, for instance the grid value cases, so this keeps the suite consistent.

I considered a parameterized gtest fixture but rejected it as too heavy for five one-line cases. The two comments about restarting and about self-containing replacements merge into one comment above the table. fromLatin1 is fine because every literal is ASCII, and the backslash escapes carry over unchanged.

The fuzzing case that rebuilds the searched text from its neighbours, "X00XX" followed by forty zeros, stays outside the table. It is built from a QString(40, u'0') and checks a bound rather than a plain expected string, so it doesn't fit the four-string shape. The expected values stay the same, so the test should pin down exactly the same behaviour as before.